The form renderers handle options that no form in the program uses: right-aligned text, horizontal or both-way scroll bars, and single-line text boxes. These branches are never exercised, yet every backend has to keep them working alike. The form model should offer only what the forms need: left or centred text, and multi-line text boxes that wrap at their width and scroll only downward.

Today `alignment` switches over three values and maps Right to "right", a case no form reaches. The text box branch derives both overflow axes from `has_horizontal` and `has_vertical`. It emits an `<input type="text">` with a value attribute when the box is not multi-line. A multi-line box that scrolls across gets `wrap="off"`. Only the textarea path with wrapped text and at most a vertical bar matches how the forms are defined. The rest is surface that the web and Qt backends would have to keep in step. I could leave the enum values in place and ignore them, but then the definitions would still promise renderings nobody checks. So I am narrowing `Alignment` to Left and Centre and `ScrollBars` to None and Vertical. With two alignments, a ternary replaces the switch. Every text box becomes a textarea with overflow-x hidden. Overflow-y is "scroll" only for `ScrollBars::Vertical`.

The leading-line-break workaround, `spellcheck="false"` and `readonly` for locked boxes stay as they are. The Qt backend's `to_qt(Alignment)` loses its Right case. Form definitions that set Right, Horizontal, Both or `multi_line` probably need a look, and `multi_line` may become unused. Tests should pin down a few outputs. Centre should give "center" and Left should give "left". A text box should always render as a textarea, never as an input. Overflow-y should be hidden for None and scroll for Vertical, and overflow-x should always be hidden. A text starting with a line break should keep that break.